The power commands read the server URL and MAC address straight from the INI file and write globals such as the server-on flag and the detail URL. That makes them hard to test and couples them to process-wide state. Their inputs should come from the settings the caller passes in, and their outcome should be reported only through the view.

Today `PowerCommands` calls `ReadIni` for the URL and for the MAC. A local `macToWake` falls back to the first MAC slot when the main key is empty. The class also writes `shared().ServerON` and `shared().DetailURL` alongside the lamp calls. `ServerLink` and `ServerMonitor` have the same problems: hidden INI reads and shared-state writes. So I'm giving all three a `const Settings&` in the constructor.

In this header that means a new constructor parameter and a stored reference, plus an include of settings. The include of `serverlink/probe.h` moves to `rules/status.h`, where `StatusWord` now lives. The MAC fallback moves into `Settings::macToWake()`, and that needs a check to be sure it keeps the empty-then-slot-1 rule. With the globals gone, the lamp state the view shows and `ServerLink::lastProbeOn()` are what record that the server is on. Every place that builds a `PowerCommands` must now pass settings. Tests can then give a fixed `Settings`. They should cover these cases:
- the URL and MAC come from it,
- an unusable MAC ends in `NoUsableMac` with the off status and a request for details,
- a successful wake ends in `ServerOn` with the lamp on.